On some machines the GPU scene graph backend does not work well, and today the app has no way to fall back to Qt Quick's software renderer. We want the app to use the software scene graph when that is the chosen mode, decided once at startup before any window exists. The QML side also needs to know whether it is running in software mode, so effects that rely on the GPU (for example the glass backdrop) can adapt or be skipped instead of rendering badly or failing.

Right now setUpViews sets the Basic style, installs the dark palette and fonts, and then registers the QML singletons and types under the "Quorvane" uri. It never sets a graphics API, so Qt Quick always picks its default hardware backend. Qt reads QQuickWindow::setGraphicsApi only once, when the first window is created. So this function is the right place to decide: it runs before any QML engine loads a window, and it is already where the view layer is configured.

I'll ask SoftwareSceneGraph::chosen(SoftwareSceneGraph::current()) whether software rendering is selected. If it is, I call setGraphicsApi(QSGRendererInterface::Software). I keep the result in a local bool and pass it by value into the singleton factory for a new GraphicsAdaptation type. That way QML sees the exact decision made at startup, and it does not ask the preference again. If the preference changes mid-session, QML would otherwise disagree with the renderer actually in use. I'll add a comment stating the before-first-window limit so nobody moves this call later.

Other work remains. GraphicsAdaptation needs a header with a constructor that takes the bool. QML components such as the glass backdrop probably need to read it and fall back to something else. I still have to check where the preference is stored and how the user changes it, because a change only takes effect on the next launch. A test should check that the GraphicsAdaptation singleton reports the same value passed at setup. It should also check that when software mode is chosen, the window's renderer interface reports the Software API.